The reader's different surfaces show the same markup entry as different plain text. The web export's page titles, its contents entries, the hierarchy tree rows, the table title bar and picture captions each strip tags and decode entities in their own way. As a result, a title can keep escaped tags in one place and drop them in another, or have its entities decoded twice. Every one of these places should show an entry exactly as the reader's title bar does: entities decoded once, whole tags removed, and the result escaped once where it goes into HTML.

Today `WebSite::frame` takes a title it treats as ready-made text and escapes it, so each caller prepares it differently. The image page passes `MarkupRenderer::stripAllTags(text)`. The list page passes `markupToPlainText(text)`. Other page kinds probably hand in stored text as-is, which is why a table titled with `&lt;script&gt;` currently reaches `<title>` as escaped tag text instead of having the tag dropped. `hierarchyList` uses `markupToPlainText` for link labels and plain labels. `markupToPlainText` removes tags first and decodes entities last, so it keeps an escaped `<` as a character. `stripAllTags` instead removes even a tag that an escaped `<` forms. The Qt `plainTitle` has a third, regex-based version. The results differ in which tags count as line breaks, in which entities they know, and in whether decoded text can turn into tags.

I want one function, `stripAllTags`, behind all of them, and `markupToPlainText` goes away. The web side should not have callers pre-strip, because `frame` would then decode a second time. So I move the conversion into `frame`: it takes `titleMarkup`, strips it, turns line feeds into spaces (a `<br>` in a title should not break the `<title>` text), and escapes the result once. The image and list cases then pass raw `text`. The image alt text still needs the stripped form, so it calls `stripAllTags` itself. The list's empty-title check has to test the stripped form, because markup made only of tags is empty to the reader. Whether `enclosingTableTitle` yields markup or already-plain text still needs a look, since anything plain passed to `frame` is decoded again.

Beyond this file, `BasicHierarchySource::displayText` and `plainTitle` switch to `stripAllTags`. The image viewer keeps the raw caption markup alongside the stripped caption. The declaration comment on `frame` should say the title is markup.

For tests, I expect the injection test's `<title>` to become "Drugs alert(1)&lt;img src=x onerror=alert(2)&gt;&quot;&#39;&amp;". A new web test should cover titles, contents entries, index entries and table headings that mix entities and tags, checking each is decoded once and escaped once. A hierarchy test should compare rows against `stripAllTags` directly, including these cases: `<BR>` and `<br/>` vanish while `<br>` is a newline, `&nbsp;` becomes a space, a lone "<br" survives, and "&amp;lt;b&amp;gt;" stays "&lt;b&gt;".